The main window has several rough edges for operators. While a command runs, closing the window does nothing, so a long copy cannot be stopped. Every failed record pops a box, and a bad file can mean hundreds of them. Legacy DOS texts cannot be read as CP850, and the folder cannot be checked before a run. Enter does not press the focused button. After a command the focus is lost. The log stops following new lines once scrolled up. Folder names containing angle brackets get read as markup in boxes. Each of these should work the way operators expect from the old Windows tool.

Today closeEvent ignores any close while commandRunning_ is set. The user gets no answer, and the only way out is to kill the process. I want the close to ask a Sim/Não question first. A yes calls RequestInterruption(SIGTERM), which should stop the command at its next record and roll the copy back. Run then checks InterruptionSignal() after the InputPause scope ends and queues a close with QTimer::singleShot. The close has to wait until the pause has re-enabled the inputs and cleared commandRunning_, or the queued close would just hit the same refusal. Tests can't answer a real modal, so the answerer gets a question hook. Yes/no also needs to work for a SIGTERM sent at session end, which probably goes through the same interruption flag.

Record failures currently come through ShowMessage, one box each. A separate ShowRecordFailureMessage can carry a "Não mostrar os próximos erros desta cópia" checkbox. Ticking it sets failureBoxesSilenced_, and CopyStarted resets the flag so the next file shows boxes again. If no recordFailure hook is attached, the test answerer falls back to information, unticked, so existing tests keep their recordings. Run now calls RunReportedCommand and logs either the failure or the report path.

Focus: disabling every input hands focus to the log, the only widget left enabled. Re-enabling doesn't bring it back. InputPause should remember focusWidget() in a QPointer, since the widget could go away, and restore it before the pending focus request applies. A request made by the command still wins that way. Buttons get setAutoDefault(true) so Enter presses the focused one. Setting WA_KeyboardFocusChange in showEvent makes the focus frame visible from the start. There is also a race with the date boxes. A fast click can reach a button while a KqEditData box is still refusing to let go of focus, so Run bails out when either box's LeavingIsRefused() is true and gives it the focus back.

Message boxes use rich-text auto-detection, so a path or server text containing "<i>" gets rendered as markup. A small ShowPlainBox helper forces Qt::PlainText. The record-failure box sets the same format itself. LogAppend scrolls to the maximum after each append, because the box has no visible scroll bars to show that lines went on below.

The font, centring and text-fitting helpers move to a shared look header. That header supplies WindowFont, CentreOnScreen(QWidget&), FitFrameIntoOuterSize and kOuterSize, so this file drops the QFontInfo, QFontMetrics and QScreen includes. Fitting the frame waits until the window manager has actually drawn one. So event() tries on Move, Resize or WindowActivate until it succeeds once, and frameFitted_ stops it from fighting a user's later resize. The new dosTextsCheck and checkFolderButton sit in the free foot of the right column. Both go into inputs_, so they disable during commands. The Operator interface gains LegacyCodePage, which defaults to AsStored.

Tests should cover several things. The tab order and input list need to include the two new widgets. Enter should press the focused button, with focus returning to it after the command. A quick click must be blocked while a date box refuses. The log should follow new lines even after scrolling up. Ticking the checkbox should silence failure boxes for the rest of that copy only. Answering the close question "Não" should leave the command running, and answering yes should stop it and close the window.